Every CLI subcommand checks its own argument count and writes its own usage string, which duplicates code. That usage text can also drift from the help listing. The command framework should check arguments centrally from a per-command description of each positional argument, so usage and help stay consistent.

Today runRecords takes a raw QStringList. It rejects anything but exactly one argument with a hand-written "usage: records FILE.xlsx" message. Its registration passes a positional brace list holding the name, a usage string, the summary and the function, so the usage text lives in two places. cells does the same thing. The cause is that the command descriptor has no structured notion of arguments, so each command has to improvise.

I will register commands with a CliCommand built from designated initializers: name, summary, an arguments list of (name, description) pairs, and run. The run function then receives a CliArguments that the framework has already validated against that list. That is probably why args[0] can be read without checking. Designated initializers keep each registration self-describing and resilient to new fields, unlike the positional form. The dispatcher and help printer need a look so they derive usage from arguments. Tests should cover a wrong argument count producing the generated usage error, and the correct count reaching runRecords.